The TActor accessor that returns the human's name for the PGN White/Black tags is called UserName. That reads like an OS login or account name, not the person playing against the bird. It should be renamed so the code plainly says "the player's name", sitting naturally next to BirdName. Behaviour should not change.

Today UserName reads the "username" key from SettingsSection in IniFile when IniFile is set. GamePgnText uses it with BirdName to fill tags.white and tags.black, depending on birdWhite. The trouble is only the name. "User" is vague next to "Bird", and a reader could take it for the system user. I will rename it to PlayerName in the class declaration, the definition, and both call sites in GamePgnText. I am keeping the ini key "username" as it is, so settings files people already have still work. Renaming the key would need migration, which is beyond this job.

Other places that call UserName still need a look, since a rename that misses one will not compile. A test should check that the PGN tags come out the same as before. When birdWhite is true, White is the bird's name and Black is the player's name, and the reverse when it is false. The player's name should still come from the "username" entry.